The stock-note tests repeat the same ceremony in every test. Each one opens the form and sets BUILDINGID and EMPID by hand. Each finds the saved note with a raw "select max(NOTEID)" query. Each audits by calling toggleAudit and then reads state. This noise hides what the tests check, and it invites copy-paste slips. The price-change test, and its siblings in the place-adjust, place and loan tests, should read as plain steps: start a note in a store, save it, audit it, un-audit it, and check the stock.

Today ChgPriceTest opens the form, then calls setMaster("BUILDINGID", 1) and setMaster("EMPID", 5). After saving, it pulls the new id with scalar("select max(NOTEID) from ChgPriceith"). It calls toggleAudit(id) and asserts state("ChgPriceith", id) is 1. It checks onHand for 200/4026 and the price of 20.13. It toggles again, asserts 0, and checks that the stock is back to 200/3660. The place-adjust test repeats this pattern line for line. The loan test even has its own audit(window, id) helper and hand-written stock() inserts. So the duplication belongs in the shared StockTest base, not in each fixture.

I will lean on shared helpers in the StockTest base. start(store) opens the form and sets the store and the employee. lastNote(table) returns the newest note id. audit(table, id) toggles the audit and returns the resulting state, so that one ASSERT_EQ covers both the toggle and the check. I am not adding a local helper in this fixture, because the sibling tests need the same things. Folding the toggle into audit means the first call must give 1 and the second must give 0, just as before. start(1) has to keep EMPID 5, or the saved note and anything keyed on the operator will drift. Each assertion about the test's outcome stays as it is: onHand 200/4026 after audit, price 20.13, back to 200/3660 after un-audit, and flows(31, id) empty. Those values, the batch-goods refusal and the line values are the behaviour the test pins down.